The tests for branch-end removal and for contour thinning each build a session from an image, run the treatment and return the contour image, with the same few lines repeated in each test file. The spur test also writes out two full expected grids that differ from the input ring by only a few pixels, which makes it hard to see what each run removes. I want one shared way to run any treatment a given number of times on an image, and expectations that state only which pixels each run clears.

Right now AfterRuns in the branch-end tests builds a SessionState with SessionOf, calls RemoveBranchEnds once per run and returns session.ContourImage. Thinned in the thinning tests does the same with ThinContourLines and a single run. Both helpers are the same loop with a different function, so I want a single inline helper next to SessionOf in the testing namespace. It takes the image, the altitude count, a pointer to a function on SessionState& and a run count that defaults to 1. Both treatments already have the signature void(SessionState&), so a plain function pointer fits, and I need nothing more general. AfterRuns then keeps its default altitude count of 12 and passes runs through. Thinned keeps its default of 12 as well and leans on the default of one run.

In EatsASpurUpAtOnceButASpurDownOnePixelPerRun, the two spelled-out grids are near copies of the ring input. I would rather copy ring and blank only the pixels a run should remove. After one run that means rows 1 and 2 of column 3, which is the upper spur apart from its pixel on the ring, and row 9 of column 4, the tip of the lower spur. The second run then also blanks row 8 of column 4. I set these cells to 255, which is probably the blank code that CodesFromText gives for '.', but I still need to check that. I should also check each index against the input rows so the expected grids stay exactly what the old literal grids said.

The last check, that five runs give the same image as two, stays as it is. It still pins down that the pixel next to the ring, with three neighbours on it, is never removed. The thinning tests need no change beyond the helper.